When the main window is restored from maximised, some window managers hand back a frame as large as the whole available screen area, or one that hangs off its edges. The title bar can then sit off-screen or under a panel, so the user cannot grab or move the window, and a restored window looks no different from a maximised one. After the window manager restores the main window, its whole frame, title bar included, should sit inside the screen's available area and visibly be a restored window. The window manager and the user must stay free to place it elsewhere afterwards.

Today the constructor sets the geometry to the screen's available area and then asks for Qt::WindowMaximized. Where no window manager maximises, that covers the screen. But when a window manager later restores the window, its "normal" size is that same full area. The frame margins then push the title bar and borders past the area, or the restored frame simply equals the area. Nothing in the current code reacts to that. resizeEvent only places the splash and the connection toolbars.

I want to catch the restore in changeEvent on QEvent::WindowStateChange. I only act when the event is spontaneous, so only a window-manager restore counts. A setWindowState from the program keeps whatever size it asked for. The old state must include Maximized or FullScreen. The new state must include none of those, and must not be Minimized. Window managers differ on ordering, though. The restored geometry may arrive before the state-change notice or after it. So I check the frame immediately, and I also set a restoring_ flag so that the next moveEvent or resizeEvent checks it once more, as "settled", and clears the flag. The check runs twice after the restore, now and on the next move or resize, and never again. Anything more persistent would fight a window manager or a user who deliberately drags the window partly off-screen.

In keepFrameOnScreen I skip windows that are maximised, fullscreen or minimised. On the first, unsettled check, a frame equal to the area is treated as suspect: it is either still the maximised geometry or the original opening size, and should become a restored-looking window. On the settled check, any frame contained in the area is left alone. Otherwise I shrink the area by a twentieth of its width and height on each side. One reason is that the reported margins may still be those of the borderless maximised frame. The other is that the window should read as restored. I fit the frame into that smaller area with the existing frameInView helper. Then I convert back to client geometry for setGeometry, using the frame-to-client margins as they stand now, since setGeometry takes the client geometry, not the frame's.

The header needs the new overrides for moveEvent and changeEvent, the private helper, and the restoring_ member initialised to false. The source needs QMargins, QMoveEvent and QWindowStateChangeEvent included. The constructor comment should mention that a restore to the full size is brought inside the area.

A test should simulate a spontaneous state change from maximised to normal with the frame equal to the available area, or extending past it. It should then verify that frameGeometry lies inside availableGeometry and differs from it. It should also check that a program-initiated restore keeps its size. Finally, a move after the settled check should not be corrected again. Spontaneous events are hard to fake, so this probably needs QCoreApplication-level posting or a manual check.